The score module's verbose debug output goes straight to stderr with fprintf and fputs. That bypasses the project's logging channel, so these messages cannot be redirected or captured the way other diagnostics are. They should go through the shared logging path instead.

Two diagnostics in score currently write to stderr by hand. In producecounts, when verbose exceeds 3, the "[DEBUG] counts2" matrix dump goes out through three separate fprintf calls: a header, one "%lf " per element, and a trailing newline. In finish, when verbose exceeds 4, a bare fputs emits "{ls-call}". Anything that routes or captures the logging stream misses these messages. I'll switch both to logtext from core/log.hh and include core/text.hh for format.

For the dump, I'd rather build a single string with format and pass it to logtext once, with the final newline appended, than call logtext for every element. Logging once keeps the dump as one unit, so it can't be interleaved with other output, and the text stays byte-for-byte the same as before. The "{ls-call}" marker passes through with no newline, as it does now. The cstdio include remains in the file. A test should check that with verbose above 3 the counts2 dump reaches the log sink with its header, element values and newline intact, and that nothing is written straight to stderr.